Three things go wrong at start-up and at quit. The French operator list that is written on a first run spells "Operateur" without its accent, while "Alterné" and "Aléatoire" keep theirs. A stored language code in another letter case, such as "EN", is not matched to its language file, so the language menu shows no entry. When both files cannot be written at quit, the two messages read differently even though the cause is the same. The list should be spelled correctly, files should be found whatever the case, and the same failure should be reported the same way.

The first-run defaults for the French operator list write "Operateur" for all four lines and accent only the option names. The French spelling needs "Opérateur", so the default lines should carry the é. In the test I compare against the Latin-1 byte \xe9 in each line, which shows the text is still written in that 8-bit encoding and not in UTF-8.

In the language menu, a stored code of "EN" is used exactly as written, so the menu finds no file, shows no entry and ticks nothing. Looking files up without regard to case fixes that. The operator list code looks like the place to route reads through PathNames::findIgnoringCase, and the language menu's lookup probably needs the same treatment; I should check that. The tick still needs the stored code itself to match, which is what the new "stored in capitals" row pins down: no ticked code, but the "English quit" text comes through. The Languages tests keep "EN" as the stored startup code, so I don't lower-case it on read. Codes that are too long, contain a path, or carry a blank fall back to the system default instead of being cut.

At quit, with a folder placed where each file should go, choices.txt reports "Cannot create file" while multable.ini reports "Unable to write to". Both files fail for the same reason, so the messages should match. Today the writers return bool or take an error string, and that loses the kind of failure. Having them return SafeFile::Result lets callers choose the message from the result. ProfileFile::save and TextLines::write should both return it, and createDefaultsIfMissing should pass back each failed file paired with its result, not a bare list of paths.

The tests should pin down the accented default bytes, the capitals row in the language menu, and two matching "Cannot create file" messages, each naming the native path. The ProfileFile tests should expect Written or CannotCreate. The ProfileFile writer also gains rows for a last line that ends with a lone CR, where added text must start on a fresh CRLF line.